Every test fixture that needs a scratch folder builds, clears and deletes it on its own. Each one repeats the same pieces: the gtest temp directory, the pid, the test name, remove_all in SetUp and again in TearDown, with small differences in naming and in the empty-path guard. This applies to BookCommandTest and several other fixtures. I want one shared, self-cleaning per-test temporary folder that every fixture uses, so the tests create and remove scratch space the same way.

Today BookCommandTest::SetUp composes folder_ from testing::TempDir(), the pid and the current test's name. It removes anything left there from an earlier run, then creates folder_/bin and puts a copy of pagora-cli and a recording corvane-cli script inside. TearDown removes the folder again, but only if folder_ is not empty. The other fixtures (book builder, ADT, CLI LZH/ADT, components, window tests) each hand-roll the same thing with their own prefix and order of name parts. One shared helper in a temp_folder.h header fixes the duplication in a single place.

In this fixture I hold a pagora::testing_support::TempFolder member built with the "book_command_" prefix, and initialise a const folder_ from temp_.path(). Declaring temp_ before folder_ matters, because members are initialised in declaration order. The const path keeps every existing use of folder_ unchanged, so only the bin subfolder, the copied binary, the script and its permissions stay in SetUp. TearDown goes away, because the member's destructor should clean up. I still need to check that TempFolder creates the directory itself and makes the name unique per test and per process the way the old code did. The existing BuildWritesTheArchiveAndTheAdtFile test and the rest of the fixture's tests should keep passing unchanged.